Two places temporarily switch the current thread's locale with their own hand-written guard classes. The database connection code switches to a UTF-8 character locale while Firebird opens or creates a file. The XLSX writer switches to the C locale so numbers keep a decimal point. The two classes are copies of each other, differing only in the locale category mask and the locale name. I want one shared helper in the base library that both places use. Behaviour must stay the same: the switch applies only to the calling thread, and the previous locale comes back when the scope ends.

Today `LocaleUtf8` calls `newlocale(LC_CTYPE_MASK, "C.UTF-8", 0)`. If that succeeds, it installs the result with `uselocale` and remembers the previous locale. Its destructor restores the previous locale and frees the new one. If `newlocale` fails, neither step runs, and the code quietly continues under whatever locale the thread already has. `NumerosEmC` in the XLSX writer is the same class line for line, except that it uses `LC_ALL_MASK` and `"C"`. Both delete copying. Keeping two copies means a fix to one, such as failure handling, can miss the other. A third use would add another copy.

I'll move the logic into a header under base that both files include, as they already include base/regional.h. It will be a single class that takes the mask and the locale name. I'll keep the intent visible at each call site through a small named factory in each file, `NomesEmUtf8()` and `NumerosEmC()`, so the comments above them still explain why. I could construct the class directly with its arguments in `Anexa`, `CriaBanco` and `GravaPastaXlsx`, but then the `"C.UTF-8"` literal would be repeated at two call sites in the connection file. Returning the guard by value from a factory relies on C++17 guaranteed elision, so the class can stay non-copyable. If I also give it a move constructor, it must leave the source holding a null locale, so the restore runs only once. The build files probably need to know about the new header or source.

Edge cases are the ones the old code handled. A failed `newlocale` must leave the thread untouched and must not free anything. Nested guards must unwind in reverse order. A test should record `uselocale(0)` before a scope and compare it after. Inside the scope it should check that the codeset is UTF-8 under the first guard, and that the decimal point is '.' under the C guard. It should also confirm that a bogus locale name changes nothing and does not crash.